import-gtfs reads each correction file given with --stations or --types completely into memory, however large it is. If the path is /dev/zero, the command never finishes. If it is a huge or sparse file, the command tries to hold gigabytes. A correction file is only ever a few hundred lines long. Such input should therefore be refused quickly with a usage error (exit status 2) that says the file is too large and was not read. Files that cannot be read, such as a missing path or a folder, should still get the existing "cannot read --stations file '…'" message.

Today ReadWholeFile opens the argument with an std::ifstream and streams the whole rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. Nothing limits how much is read, so an endless device or a multi-gigabyte file is read until memory or patience runs out. Checking the size up front with std::filesystem::file_size would not be enough, because /dev/zero reports no useful size and a file can grow while it is read. The real fix is to cap the read itself. I will read in 4096-byte pieces with std::fread and stop once the text exceeds 1 MiB (1 << 20). That costs at most the limit plus one piece, and I will treat anything over the limit as refused.

I am switching to stdio because std::ferror after the loop cleanly separates a read error from reaching the end. Passing a folder should still fall into the "cannot read" case: probably the open succeeds and the first read then fails. A file of exactly 1 MiB passes, because the loop keeps going until fread returns 0 and the size check is strictly greater-than. The reader will return a short reason through an out-parameter. The caller keeps the old "cannot read NAME file 'VALUE'" text for read failures. For the size case it builds "NAME file 'VALUE' is larger than 1024 KiB: not read". With that in place, <fstream> and <sstream> are no longer needed and <cstdio> is.

The tests should pin down three things. The exact message for --types /dev/zero. The size message for a sparse file resized to 4 GiB, which must not actually be read. And --stations pointed at the feed folder, which must still say "cannot read --stations file". All three must exit with status 2.